The test for fitting a new window to the window manager's published work area (_NET_WORKAREA) probes a zero side with only a width of 0. A height of 0 is never tried, and neither is the smallest real work area, a side of one pixel. The table should cover both sides at 0 and at 1, so that a regression at either end of the range gets caught.

The table in ANewWindowFitsTheWorkAreaTheWindowManagerPublishes feeds _NET_WORKAREA lists to a new window and checks the size it opens at. Today it has one entry named "a side of 0", which zeroes only the width, and it expects the screen fallback, 486x810. Nothing checks that a zero height is also refused, so a rule that looks only at width would pass. Nothing checks the other side of that bound either: a one-pixel side should still count as a work area and not be thrown out with zero. I split the entry into "a width of 0" and "a height of 0", both expecting 486x810. I add "a width of 1" and "a height of 1", both expecting 1x1, because fitting the 768 x 1280 frame into a one-pixel side rounds down to almost nothing, and the window is presumably clamped to a minimum of one pixel each way.

I also bring the comment above the test up to date: it now says that a side of 0 or one past an int is no work area, matching the largest-int entries already in the table. The 1x1 expectation depends on how the sizing code scales and clamps. I still need to check that it really yields 1x1 and not 0 or some other minimum. If it doesn't, the code needs the clamp too.